Creating and destroying a StringTable costs more than it should, and short-lived tables feel it most. Each construction and destruction reaches the calling thread's spare buffers once per buffer, and in a loaded module every thread-local lookup is a call of its own. A fresh table also starts with a larger index than most small workloads need. Construction and teardown should be cheaper, with the same reuse of spare buffers as today.

Right now the StringTable constructor takes three spare buffers (StringArena, StringSpans, StringIndex) through SpareBuffer::take, and the destructor hands all three back through SpareBuffer::give. Each of those calls indexes t_spare on its own, so every table pays three thread-local lookups going in and three coming out. When the code sits in a loaded module, each lookup is a real call. I want to resolve the thread's spare array once and pass the pointer along. So SpareBuffer gets a way to return the thread's array, plus take/give overloads that accept it. The old single-slot forms become thin wrappers and keep their behaviour, including the capacity checks in give.

In StringTable I'll add a private constructor that takes the spares pointer, and have the public default constructor delegate to it with the looked-up array. That keeps the member initializer order intact. I'd rather not cache the pointer as a member, because a table could be destroyed on another thread. So the destructor looks up the current thread's array itself, once. Separately, kFirstSlots drops from 256 to 32, because resize_index grows the index anyway as texts come in. A test should check that buffers given back by a destroyed table are reused by the next one on the same thread. It should also confirm that lookups still work after inserting well beyond 32 entries.